When a run with -w cleans up a working file that a stopped run left behind, it always reports "Remove …, left by a stopped run (wiped)". It does so even when the data was not overwritten, for example because the leftover is another hard link to one of the user's files, or because overwriting failed. The line should say "(wiped)" only when the data really was overwritten, so the output never claims a wipe that did not happen.

Today FileTransaction::RemoveLeftover returns a bool, and true only means the name was a genuine leftover and went through DeleteAndWipe. The caller then appends " (wiped)" whenever the wipe policy is on. DeleteAndWipe and DeleteThenOverwrite return nothing, so the caller cannot know whether the data was overwritten. DeleteThenOverwrite already has paths where nothing is overwritten. One is when OpenForWipe finds another file under the name. Probably another is a file with other links, which is only unlinked with a warning, and another is an overwrite that fails with a warning. In those cases the "(wiped)" line is wrong.

I'll have DeleteThenOverwrite report whether it overwrote, and pass that through DeleteAndWipe, which returns false when -w is off. I'll replace RemoveLeftover's bool with a three-valued result: not a leftover, removed, or overwritten and removed. A second bool out-parameter would also work, but one enum keeps "not ours" apart from "removed" without two flags that can disagree. The caller should print "(wiped)" only for the overwritten case, and keep returning silently for the not-a-leftover case. Every return in DeleteThenOverwrite needs a value, and the early OpenForWipe exit returns false. A test should hard-link a user file to the reserved temp name and run with -w. It should then check for the other-links warning and a removal line without "(wiped)", and confirm the user's file keeps its contents.